When a collector looks for the newest file a tool wrote into a client's folder, a folder that cannot be read looks the same as one with no matching file, so the real failure is lost. Moving an item into a client place reports failure through an out-parameter that callers can ignore. Both should return errors that callers must handle.

Today `newestEntry` calls `directory.findEntries` and returns an empty optional either when nothing matched or when the folder could not be read. `findEntries` now returns a `Result` of the found entries, with `searchDirectory` given the resolved path so it can name the folder in its error. So `newestEntry` has to tell the three outcomes apart. It passes a read error through with `takeError`. It returns an empty optional when nothing matched, and the last entry's name when something did. I keep the slack of one second before `start` and the "Looking in…" log line as they are. Marking the function `[[nodiscard]]` stops callers from dropping the error without noticing.

`moveIntoPlace` currently returns an optional path and writes to an `Error*`. I change it to return `Result<std::string>`, marked nodiscard, so the error comes back in the return value and matches `publishEntry`. Every caller of both functions needs updating, and each caller has to decide whether a read failure aborts the collection. Tests should check that an unreadable directory gives an error rather than an empty result, that an empty match gives an empty optional, and that a failed move gives back the error.